The libraries sit in flat top-level namespaces: tandrel_contracts, tandrel_crypto and tandrel_audit. We want them under one nested root instead, zz::contracts, zz::crypto and zz::audit. The names then line up, and collisions with other code are less likely. Callers, including the test suites, must reach the same functions and types under the new names, with no change in behaviour.

The BLAKE3 test file aliases tc to tandrel_contracts. It calls tandrel_crypto::blake3_hash and the helper tandrel_crypto::testing::b3sum_of. The header and implementation of blake3_hash are moving into zz::crypto, and ContentHash into zz::contracts. Once they move, this test stops compiling. The fix is a rename only. I keep the tc alias and point it at zz::contracts, which leaves the uses of tc::ContentHash and tc::HashAlgorithm::Blake3 alone. I write zz::crypto fully at each call, as the audit and signing tests do. A using-declaration would shorten the calls, but it would set this file apart from the others.

The testing helper b3sum_of is declared in test_support.hpp. That header probably has to move to zz::crypto::testing at the same time, and I still need to check it. The tests themselves stay as they are. They compare hashes against the reference program over several input sizes, and check that the byte and text overloads agree, including the "blake3:" prefix. Once run, that will confirm the move changes names only.